The command-line tool can watch the meter live and read back collection files, but it cannot tell anyone when a temperature crosses a limit. Someone running it from a script or on a headless machine has to parse every reading themselves to notice a channel going too high, too low, or losing its probe. I want monitor to take alarm limits with hysteresis, report each alarm raised on stderr and in an extra CSV column, and optionally stop with its own exit code at the first alarm. I also want a command that lists where the data sets in a saved .ch4 file cross the same limits.

Today runMonitor builds its parser from port, demo, count, csv and keep-going, fills MonitorOptions from them, and hands off to Monitor. The main switch sends monitor, download, sets, export and setup to their runners. Nothing in this file knows about limits, and exitCodeHelp lists codes only through 13 and then 130 and 143. The need is a new feature, not a fix: scripts want a threshold check without re-implementing parsing of the monitor's output.

The alarm spec syntax, the hysteresis and the parsing of both belong in one place, because monitor and the new alarms command must agree on them. So I get the repeated alarm option, the hysteresis option and the reader from a shared AlarmOptions header. This file only adds those options to the monitor parser next to a monitor-only exit-on-alarm flag and calls readAlarmOptions. I could parse the specs right here in runMonitor, the way count is parsed, but then the alarms command would have to copy that parsing. The reader returns an exit code, and I pass any code other than Ok straight back, the same way count's validation fails early. runAlarms itself probably lives with the other logger commands, and main only needs one more branch for "alarms".

The monitor side carries the behaviour. MonitorOptions gains the alarms and exitOnAlarm fields. Monitor hands the rules and the per-channel hysteresis to an AlarmMonitor. csvHeader takes a flag to add an alarm column. printReading feeds each reading and writes the raised specs joined with ";" as that last column. It stops with the Alarm code after the line has been written, so the triggering reading still appears. The help text I write here has to match that. Each alarm prints as alarm,TIME,SPEC,VALUE on stderr. A watched channel reading OL gives the spec "T2 OL" style. The column only appears with both --csv and --alarm. The exit code is 14, and it goes into the exit-on-alarm option's help and the shared exit-code help.

Edge cases I want covered. With no rules nothing must change: no column, nothing on stderr. That keeps existing CSV consumers working, and the header default of false supports it. Text output keeps its form even when alarms are given, and the alarms show only on stderr. Hysteresis means a limit held above threshold raises once, not every second, so a later reading has an empty column. An open probe counts as "OL" rather than being skipped. A unit switch on the meter converts the limits, which Monitor follows through the remembered unit of the last reading.

The usage string grows a continuation line for monitor and a line for alarms. The one-line command list gains alarms. The monitor description explains the stderr format and the column. I keep the wording short and describe the column in terms a script author can parse.

Tests should run monitor against the simulated meter over a pseudo-terminal. They should check that a raised alarm appears in the column once and on stderr once, and that two alarms in one reading join with ";" and give two stderr lines. They should check that --exit-on-alarm ends with 14 after one row. An alarm never raised must leave empty columns and a silent stderr even with --exit-on-alarm. An open channel under a watched limit must give "T3 OL" and a value of OL. Text mode must stay comma-free.